Closing the game takes noticeably longer than it should. At exit the audio output is torn down properly: the sound card is closed and the synthesizer is unloaded, which waits on the audio thread and frees every sample. The game should close promptly without losing anything the player hears.

Today the TLazyAudio destructor joins the Loader thread and then calls Loaded.reset(), which destroys the output. The old comment already says the module stays mapped to the end because SDL and FluidSynth keep threads and handlers until the process goes. Destroying the output object is still costly, though. Closing the device waits for the audio thread to finish the buffer it is on, tens of milliseconds, and the synthesizer's teardown frees each sample one by one. The process exit reclaims all of that at once anyway.

So instead of resetting, I release the pointer into a file-local IAudioOutput pointer. That keeps the output reachable, so leak checkers probably won't flag it, and it is never destroyed. The music has already stopped with its player, so nothing keeps playing during the short time the process takes to end. I still join Loader first so that no load is racing the release. A test could check that destroying TLazyAudio after a load returns without closing the device.